The PDF library and sample-listing code is tied to the application's shell delegate. Every helper takes the whole delegate and includes its header, even though it only needs a few things: the service bundle (resource folder, log), the native reply channel and shared PDF work queues. Because of that, this code cannot be built or tested without the full shell.

I'd like the PDF library, resolver and listing code to depend only on a small PDF-facing view of the app. Behaviour must stay exactly the same: the same paths, the same replies and the same log message.

Right now several entry points in this file take an `AppDelegate`, either const or mutable. `bundledSamplePdfFolder` reaches into `self.services.bundle.resourceFolder()`. `handleListStoredInteractivePdfs` calls `self.sendNativeReply` for both its failure and success replies, and writes to `self.services.log` when a library file name is not UTF-8. `listBundledSamplePdfs`, `isInsideBundledSamples` and `resolveStoredPdfURL` take the delegate only to pass it on. `librarySuffixPattern` also goes through the static `AppDelegate::makeRegularExpression`. So the whole file depends on the shell header for a handful of calls.

My plan is to have these functions take the PDF context type declared in the pdf context header. I pass it by value, because it is meant to be a cheap handle: an `app` reference to the host, plus, judging by the opening code, the `pdfWork` queues. Each call then becomes `self.app.services...` or `self.app.sendNativeReply`. I keep the parameter name `self` so the bodies barely move and a reader can still follow them.

I could have kept `AppDelegate&` and only trimmed includes, but that leaves the coupling in place. I could also have passed just `services` plus a reply callback, but the resolver and the export and open handlers share a single parameter shape, and some of them need `pdfWork`. One context type keeps all those signatures uniform.

For the regular expression, I construct `platform::RegularExpression` directly instead of calling the delegate's factory. I still need to check that `makeRegularExpression` does nothing beyond constructing it, such as adding options or reporting errors. If it does, the suffix pattern and the whitespace pattern in the opening code would behave differently.

Other files have to move in step. The header currently forward-declares `AppDelegate`. A by-value parameter needs a complete type at every definition and call, so the header must include the context header instead, and the forward declaration goes away. The export code calls `resolveStoredPdfURL` through `libraryFileFor`, so it switches at the same time.

The export code also captures the context by value into `performOnMain`. It holds the host alive through `sharedHost()` rather than `shared_from_this()`. That keep-alive matters wherever a copied context outlives the current call. It applies in the book-source queue and in the save-panel callback, because the context presumably holds only a reference to the app. In this file every use is synchronous, so nothing needs that treatment here. I still need to look at whether any callers keep a context beyond the call.

Edge cases stay as they are. Without a resource folder, `bundledSamplePdfFolder` returns nothing, so the sample list is empty and `isInsideBundledSamples` returns false. A missing `requestId` still returns silently. A missing library folder still replies with `ok` false and the settings-folder error prefixed by `ListingFailure`. Non-UTF-8 names are still skipped and logged.

Tests should use a context built on a fake host. They should check the following:
- the sample folder path is `<resources>/app/samples-brisa/pdf`, or nothing when there is no resource folder;
- the listing reply carries the `requestId` and `ok`, with entries sorted newest first and samples included;
- the failure reply text is unchanged;
- a non-UTF-8 file is left out and produces exactly one log line;
- the suffix pattern still matches a trailing UUID.